Playback and length counting of a file stop at the first frame the decoder rejects, so a file with one damaged frame loses everything after it. Decoding should skip the bad packet and carry on to the end, as ordinary players do.

Today `DecodeMore` treats any error from receiving a frame other than `AVERROR(EAGAIN)` as end of stream, past the earlier end check, and sets `eof`. On the send side, any `avcodec_send_packet` failure other than `EAGAIN` or `AVERROR_INVALIDDATA` also ends the stream. A decoder that hits one damaged frame can return such an error, so decoding stops early. That truncates both Read and `CountBytes`. The WMA reader is about to take its size from the data packets and pad with silence for superframes the decoder drops, so the decoder has to keep going past them.

I'll drop the receive-error exit so the loop falls through to reading the next packet. The `flushed` check still ends things once input is exhausted, so this cannot loop forever. On send, only `AVERROR(ENOMEM)` stays fatal, since a failed packet is simply discarded. A test should decode a file with a corrupted frame and confirm the output runs to the end.